The command-line tool can create a library, read generator files into it, paste sequence text from standard input, and list what a library holds. It has no counterpart to the program's Edit > Copy, so a script cannot get the text of particular sequences back out of a library. A `copy LIBRARY SEQUENCE...` command is wanted. It should write the text of the named sequences to standard output in the same form the program puts on the clipboard. That output should be something `paste` accepts, so that sequences can be moved between libraries from a script. The command should appear in `--help`. Missing or non-numeric sequence arguments should be treated as usage errors.

Today the CLI tests cover usage errors for `paste` and `list`, the help text listing `new`, `read`, `paste` and `list`, and round trips through `paste`. Nothing exercises writing sequence text out, because the tool has no such command. The CLI host also answers author and date-save questions with empty defaults and returns the default text for translation keys. To write text the way the GUI does, copy probably needs the real settings and translations. That means opening the library through a proper session rather than a bare database, so that the library settings are read and written as the program does.

The most convincing test of copy is not a fixed expected byte string, which would tie the test to formatting details. It is the round trip that the task is really about. I create two fresh libraries and read the `windows.Plus` fixture into the first. I copy sequences 2 and 5 and check the exit status is 0. The output should contain exactly one `\r\n\f\r\n` separator, since two sequences give one boundary. I feed that output to `paste` on the second library and expect it to report `2`. Copying sequences 1 and 2 from the second library should then reproduce the first copy's output exactly. This pins down both that the format is paste-compatible and that nothing is lost or altered on the way.

For the usage-error table I add two rows. One is `copy x.mdb` with no sequence; the other is `copy x.mdb first` with a word where a number belongs. Both must be rejected before any library is touched, as the existing rows are. The help test gains `copy LIBRARY` in its loop, matching the usage line I am adding to the tool's usage text.